Reading EXIF values such as the maker note, user comment, ISO, exposure time, f-number, shutter speed and aperture depends on call order. If nothing has filled the system key table first, looking up a property by its constant name apparently finds nothing, so the getter returns an empty value or zero even though the image has the data. The same problem affects the TIFF, IPTC and general image-property getters. Every getter should return the stored value on first use, however the metadata object was obtained and whatever was called before it.

Each EXIF getter here passes the constant name, such as kMakerNote, kISO or kFNumber, to GetkValue via QString::fromLatin1. The result then goes to a converter like bytesOf, textOf or singleOf, or to the isArray check for ISO. GetkValue probably resolves the name through the table of system keys, and that table is only filled when systemkeys::registerAll() runs. The constantKey path already calls it first, but these name-based reads do not. So a getter called before anything else has registered the keys looks up a name the table does not know yet. It gets a null reference, and the converter turns that into an empty array, empty string or zero. The result depends on what ran earlier, which is why the failure is intermittent.

I could call registerAll() in each getter, or in the class constructors. But there are dozens of these getters across the EXIF, TIFF, IPTC and image-property classes, and the constructors probably do not cover every way a dictionary gets wrapped. Instead I will add one helper in the metadata namespace, byName, that takes the dictionary and the constant name, calls registerAll(), and then does the GetkValue lookup. The ordering rule then lives in a single place, with a comment saying why it matters. Each getter becomes a one-line substitution, and the converters and the ISO array handling stay the same. A key that is really missing still yields null, so the fallback values do not change. I assume registerAll() is cheap after its first run, though I should confirm that.

The same substitution has to happen in the TIFF, IPTC and image-property getters, or they will keep the bug. A test should build a metadata object in a fresh process, or at least before any key registration, read one EXIF value that is known to be present, and expect the real value rather than zero or empty. A second read should return the same value.